Opening a large, clean PDF currently reads and parses every object before anything can be used. That is slow and memory-hungry when a caller only wants the page list, or a few pages. Pages themselves also stay in memory as full value trees after loading, even when they could be read again from the file. What is wanted is an opt-in way to open an unencrypted document whose cross-reference data needs no repair so that only the catalog and page tree are read up front, and the rest is read when asked for. Pages that inherit nothing from their ancestors should also be set aside like other plain objects. A full rewrite must still produce the same output. Documents that need repair, or are encrypted, must behave exactly as they do today.

Today `open` always ends in `loadAll`, which reads every object, and then `finishLoad`. `finishLoad` walks the tree with `collectPages` and afterwards loops over `pages` to set `objects`, apply inherited attributes and read boxes. Setting aside through `objectsOnDemand` covers only plain non-page objects, so every `PageDict` stays resident. For a many-page file, opening costs reading the whole body and holding every page tree.

I'll add a `deferLoad` constructor argument. After the cross-reference data is read, `openDeferred` tries the cheap path. It only applies when nothing was reconstructed, there are no damaged sections, no decryptor or `/Encrypt`, and `m_objectsOnDemand` is on, because the lazy path relies on the evict/read-back machinery. It marks every in-use or compressed xref entry as evicted and requires the root to be a `/Catalog` dict. It then runs `finishLoad`, insists on at least one page and on no mended objects, and otherwise throws. On any failure it clears the pages, tree nodes, mended set, object table and caches, then falls back to the existing path, which I'm moving into `loadAndFinish`. This keeps the retry and recovery logic intact for the documents that need it, rather than teaching the lazy path to repair. `completeLoad` reads the rest with `loadAll` and rebuilds referrers. It leaves the catalog, the page list and any edits alone. The writer must call it before a rewrite, since a rewrite emits every object.

For pages, I'll move the per-page setup (objects pointer, inherited attributes, boxes) into `collectPages`. That way a page can be set aside right after it is prepared. A page may be evicted only when it inherits nothing, is unchanged and isn't mended. If it had inherited keys, reading it back from the image would lose them. I also require its `/Parent` to be a reference to a node already visited as `/Pages`. Otherwise the page's relationship to the tree isn't trustworthy, and a writer substituting the parent would be wrong. To make that check possible, `visited` gets two marks, page and node, and I record `pageTreeNodes` so the writer can map old tree nodes to the new root. `finishLoad` clears `pageTreeNodes` alongside `pages`, including on the exception path.

The rewrite creates a new table in which some pages are still set aside. When `adoptObjects` rebuilds the page list, reading those back would defeat the purpose. Their on-image value also still names an old node as `/Parent`, which after renumbering points at the new root anyway. So `adoptObjects` takes the list of pages the writer knows it left aside, sorts it, and `collectPages` accepts an evicted page found in that list without reading it. The list is cleared after `finishLoad` even if it throws, so it never leaks into a later load.

Edge cases: a page reached twice is skipped with the same visited check. The early visited resize has to happen in the aside branch too, since that branch runs before the usual resize. A lazy open that finds `pages` empty falls back rather than reporting an empty document. Mended objects during the lazy walk also force the fallback, because repair wants the whole body. The writer's OpenType version bump has to look at set-aside pages and evict them again. I also need to check that `PageList` supports `addNumber`/`objNum` on pages not yet loaded.

Tests should pin down several things. A deferred open of a clean file reports `isDeferred` and gives the same page count and boxes as a full open. A damaged or encrypted file silently loads whole. Pages with an inherited `/MediaBox` stay resident and keep their box. A rewrite of a deferred document produces output equivalent to a rewrite of a fully loaded one, and the reopened page list matches.